When a second or later panadapter window opens for the first time, it lands exactly on top of the earlier panadapter window and hides it. A never-placed window should open offset from the last panadapter window on screen, so both stay visible. Windows with a saved frame keep their saved position.

Right now loadPanafallWindow in PanadapterController names the window after the stream, restores the autosaved frame when an autosave name exists, and then calls makeKeyAndOrderFront. A window with no stored frame therefore takes whatever default position the window system gives it, which is probably the same spot as the earlier panadapter window, so it covers that window. I'll add an optional `cascadeFrom` widget parameter that defaults to nullptr, so existing callers keep their behaviour. After the frame restore, and only when nothing has placed the window yet (Qt::WA_Moved is unset), the window cascades from that widget through Window::cascadeFrom. Checking WA_Moved, rather than whether an autosave name exists, means a restored frame is never overridden.

The caller in AppDelegate picks the last visible panadapter window other than the one being loaded. It passes nothing when no other panadapter window is shown. A test should cover three cases. A fresh window opens offset from the visible one. A window with a saved frame stays where it was saved. A lone window is not moved.